The clipboard interface exposes a single-look "is the clipboard free" call alongside the repeated-look one. Callers and test fakes must implement and reason about both. Narrow the public interface to the repeated check only, so the single look is no longer part of the contract.

Today the abstract interface declares both ClipboardFree and ClipboardStaysFree as pure virtuals. Its comment describes ClipboardStaysFree in terms of ClipboardFree ("looks at the clipboard as ClipboardFree does"). The Windows implementation overrides both, and the test fake overrides ClipboardFree as !Held(). The single look is probably only useful as the building block of the repeated one, so publishing it just widens what every implementation has to provide. I'll drop it from the interface and rewrite the ClipboardStaysFree comment to stand alone: open and close the clipboard again and again for ms milliseconds, true when no other program held it at any look, waking no listener, with the last look the latest. The "calls below open once" comment then covers three calls, not four.

In the Windows class I keep ClipboardFree, but as a private non-override helper with a one-line comment, probably still used by ClipboardStaysFree. I'll also drop the stray comment about the owner window going, which no longer describes anything. The fake loses its override, since its ClipboardStaysFree already loops itself. Any remaining callers of ClipboardFree through the interface still need a look, and each should move to ClipboardStaysFree with a suitable duration. Tests should still pin down that ClipboardStaysFree returns false when the clipboard is held at any look within the window.